When a convolver's audio processing stops for a while (e.g. the host suspends it), a newly loaded impulse-response set just waits beside the one in use. Both stay in memory until processing resumes. The waiting set should replace the current one straight away, so the old set can be freed instead of held.

Right now a set sits in `pending` until the first processed block picks it up. That block moves it to `incoming` and then swaps it in through `useIncoming`, which retires the old set for `collectGarbage` to free. If the audio thread stops running the convolver, nothing does that hand-over, so two full sets stay in memory. I want an audio-thread call, with no allocation, lock or wait, that does the same hand-over at once. It is only valid because the convolver resets before it runs again, so state continuity does not matter. It has to bail out when there is no `current`, when an `incoming` is already mid-crossfade, when `retired` still holds a set (since `useIncoming` assumes that slot is empty), or when `pending` is empty.

After the exchange I clear the new set's state. As `install` does, I also zero the delay line of any partition level after the first that the old set left idle but the new one uses, and mark that level transforming. I then call `useIncoming`. Tests should check that the old set ends up retired and freed, that a convolver with a non-empty `retired` is left alone, and that output after the reset matches a fresh load.